Every control test fixture, including the tab control's, repeats the same setup: class registration and keyboard-hook checks, plus its own parent window and change counter. Copies drift, and one slider fixture already skips the hook. I want that shared ground defined once, with every control fixture built on it.

Today TabControlTest derives straight from testing::Test. Its SetUp asserts that the registered classes and the installed keyboard hook both succeeded, and it declares its own RegisteredControlClasses, InstalledKeyboardHook, FocusableParent and CountingSink next to the VtTabControl. The slider, direction, compound and choice fixtures carry the same members and checks, except that one slider fixture has no hook. The choice tests even have a local ChoiceControlsTest base for this. LengthSliderTest omits the hook entirely, so the fixtures have already begun to diverge.

I'll put one base, ControlTest, in the shared test-support header, which then includes gtest. The fixtures derive from it and call ControlTest::SetUp() before creating their own control. Per-file bases like ChoiceControlsTest would keep the duplication, so I'm not using them. In the tab fixture only VtTabControl stays as a member. Setup still registers the three pages and points the change sink at the inherited changes counter. Member order matters: the base members are constructed first, so the parent exists before the control's Create uses parent.Hwnd(). The existing tab tests should pass unchanged. LengthSliderTest now also installs the hook, so its tests are worth rerunning.